The calculator window's user-facing wording is written inline wherever it is used: the "(empty)" marker, the "calculated for" phrase, the out-of-date notice on the results, every line of the printed page summary, the text copied to the clipboard, and the error raised when a box of a closed window is used. The printing code and the entry checks do the same. To review, reword or translate the program's messages, someone has to hunt through the code. All user-visible text should live in one place, and each screen should draw its words from there.

Today frmPipeline builds its sentences on the spot. AsRead falls back to a literal "(empty)" when the text is empty. CalculatedFor glues the rate, reference and actual pressure together with std::string concatenation. ShowWhetherResultsAreCurrent, PageRecord and mnuCopyResults_Click each carry their own QStringLiteral templates. BoxOf throws a Failure with an inline sentence. None of this is wrong on its own. The problem is that the wording is scattered, so nobody can read or change it as a whole. The page painter, the CUPS printing code and the entry conversions have the same problem.

I am gathering these texts into a single header, Texts.h, under a texts namespace of plain UTF-8 string constants. Call sites include it and read them with QString::fromUtf8. A resource file or Qt's translation machinery would also work. But the code already uses plain constants, such as identity::kVersion read through QString::fromUtf8, and a header of constants keeps the texts greppable and dependency-free. fromUtf8 rather than fromLatin1 matters here. Some of these texts carry non-ASCII characters, such as the curly quotes around a fixed pair's name, and the constants will hold them as UTF-8 bytes.

The one real rewrite in this file is CalculatedFor. It becomes a template with three placeholders, filled by a single multi-argument arg call. I want the multi-argument overload, not chained arg calls. It substitutes all placeholders in one pass, so a value the user typed that happens to contain "%1" is not substituted again. The same holds in PageRecord's out-of-date line and the clipboard text, which already use multi-argument arg. The clipboard template must keep its placeholder order: gallons, millilitres, actual pressure, rate, reference. The calls supply their arguments in that order, and the constants have to agree. AsRead changes shape a little. The empty case now returns the constant directly, and only the quoted case still goes through fromStdString.

BoxOf passes its constant straight to Failure. That relies on Failure accepting a narrow string, as it already did with the literal, so the message stays a std::string built from UTF-8 bytes. I should check that Failure's constructor takes it as I expect and does not need an explicit std::string.

Elsewhere, the page painter's title, "made by" line, footer law and PDF save failure move to constants in the same way. FailToPrint changes from separate reason and remedy strings to one ready-made report plus an optional QString of what the printing system said. Its callers in the painter and the CUPS code pass constants like texts::kNoPrinter and kNoCups. The calculator's entry checks go through a reports table and a Say helper that fills in the entry's name, quoted text and hint. The decimal-comma check there becomes a yes/no test that picks one report over another. Those follow the same idea, though their templates are a separate set from the one this window uses.

A test should pin the wiring, not the prose. An empty entry's AsRead gives the empty marker. The out-of-date reason contains CalculatedFor's text. The page summary has the right number of lines in each of the three states: none calculated, out of date, and current. The copied text places each value in its intended slot. A value containing a percent sign should come through literally. A BoxOf call on a closed window should still raise a WindowRuntime failure.